The two output-port registration calls in the JACK client setup of `Control` run past the project's line-length limit, so the source no longer matches the house formatting. Bring these lines into line with the formatter so formatting checks pass cleanly, with no change in behaviour.

Right now the open routine of `Control` does several things in order. It opens the client with `JackNoStartServer` and then registers `out_1` and `out_2` as audio outputs, each in one long `jack_port_register` call. It then sets `Control::Process` as the process callback and activates the client. The two registration lines are too long for the formatter's column limit. Other lines across the project also need rewrapping in the same way, so this is formatting cleanup and not a logic fix.

The simplest fix is to break each call after the `ports[i] =` assignment. The formatter would pick that break itself, and it keeps the arguments together on one continuation line. I could fold the two calls into a loop over port names, which the code sort of invites. That would be a real code change inside what should be a pure reformat, so I won't do it. The port names, types, flags, the callback and the return value of `jack_activate` all stay exactly as they are. A formatter check should now report this file clean, and the existing JACK tests should pass unchanged.